A large source makes the generated HTML page slow. Each source is written as one single <pre> holding all its bytes, so the browser has to lay out the whole file before anything is usable, even though the reader only sees a screenful at a time. Instead, each source should come out as a run of separate blocks of about two hundred lines each, which the browser can lay out only as they scroll into view. The text must look the same, no line feed may be lost, and a use must never be split between two blocks.

Today begin_source writes the heading and opens one <pre class="src">, followed by a line feed. That line feed is there because a line feed straight after <pre> is not part of its text, so the source's own first line feed survives. Everything after that goes through colouring_.append: plain passes its bytes straight in, and text passes the stretches between marked groups, plus each use's name text inside an optional span of class "u". Nothing counts lines, so the whole source ends up in that one element.

I will keep a count of line feeds in the current block, reset in begin_source, and route every source byte outside a use through one helper. The helper scans for line feeds. When the count reaches the limit, it sends the bytes up to and including that line feed to the colouring, closes the <pre>, opens a new one with the same leading line feed, and resets the count. I pull that opening string into one constant so both places emit it the same way. A use's line feeds are added to the count, but the use is never cut, because breaking it would split its span and the one-to-one order between spans and the JSON nodes. So a block can run a few lines past the limit, and the cut then falls on the next line feed outside a use. Cutting anywhere other than right after a line feed would split a line between two elements, which is why the cut sits there. I still need to check that the colouring leaves no element open across a line feed, or a cut would produce badly nested HTML.

There are a few edge cases. A source of exactly the limit in lines ends with a cut on its last line feed, which leaves a second, empty block for end_source to close. That costs little, but the count has to match it. The "only when in view" behaviour depends on the stylesheet, probably through something like content-visibility on the src class, so the page's styles need a look as well. The class comment on HtmlPage also has to say that a source is now a run of <pre> blocks.

The tests should count <pre occurrences for sources of 199, 200 and 201 line feeds, expecting one, two and two blocks. A further test should start with 198 line feeds from plain, then send a use spanning two line feeds followed by one more line feed. It should check that there are two blocks, and that the use's span closes whole with the block ending right after the next line feed.